When a watch item's region or its ignore lines contain a character that the settings file can't store, such as an emoji or some Korean text, OK accepts them. Later that character comes back as "?", which in a rule means something else entirely. The form should refuse these rules and name the offending characters. For ignore lines, it should also say how to write the character as a regex escape.

Right now TWatchPage::refusal only checks that the rules work: checkRegion on the region, plus whatever regex checks follow for the ignore lines. A region like "#제목" or an ignore line with an emoji passes those checks. But the settings file holds a "?" in place of a character it can't store. After a reload the rule silently means a different selector or pattern. So I refuse before the try block, using unstorableCharacters on txtRegion->text() and on txtIgnore->toPlainText(), and I return the offending text with the matching widget so focus lands there.

For the ignore lines I can offer a way around it, because a regex can spell the character as \x{…}. I take the first code point through toUcs4 and print it in upper-case hex. That is a code point, not UTF-16 units, so an emoji gives 1F600, not a surrogate pair. Tests should pin down the "\x{1F600}" hint for an emoji ignore line and the message naming the Korean characters for the region.